When the store re-shows the box the clerk is already editing with the same text, the caret jumps and the selection is lost. This happens, for example, when the text is committed before a save or a print. Re-showing the same box with unchanged text should leave the caret and selection exactly where the clerk had them.

Today FieldEditWidget::setText sets m_settingText, calls setPlainText on toEditorText(text) and clears the flag. setPlainText rebuilds the document, so the text cursor is reset every time. The store probably calls setText again when it commits the current box before a save or a print, so the clerk's caret and selection are thrown away even though nothing visible has changed. Skipping the setPlainText call when the text matches looks tempting. I would rather keep the reload the same in every case and just put the cursor back afterwards, so document state stays predictable. To tell "same box again" from "a different box that happens to have the same text", I need to remember which field and row the editor last showed. That means new members initialised to -1, updated after each setText from m_store.GetCurrentField() and GetCurrentRow().

Before reloading, I record the cursor's anchor and position. If field, row and editorText() all match, I restore the anchor and then move the position with KeepAnchor, which also keeps a backwards selection the right way round. Because the text is identical, the old positions are still valid offsets. A test should check three things. Re-setting identical text on the same box keeps the selection and its direction. A different box, or changed text, still gets the usual fresh cursor. The very first show cannot count as "again", because of the -1 sentinels.